The simulated device used in tests cannot lose power. A copy that writes its output to a folder never faces a sudden cut, so nothing checks what a real device would have left behind. That would be writes that were never flushed, or file names whose folder was never flushed. The simulation also cannot rename a file, so a copy that writes to a temporary name and then moves it into place cannot run against the simulator at all. Tests need both: a cut that leaves only what was made durable, with every later call failing, and a file rename whose faults can be injected.

Today SimServices records each call through Record, which can never fail, or through Enter, which counts calls per FaultOp and hands back a matching SimFault. CreateFile works out "\Folder\name" inline, opens the real file with truncation, and returns a Handle that holds only the fd and the folder. Nothing tracks what has been written or flushed, so the simulator cannot tell durable data from data that would vanish in a power cut. There is also no MoveFileEx override, so a rename has nothing in the simulator to land on.

My plan is to keep a SimMedium member that learns about each file event and can roll the folders' files back to their durable state when CutPower runs. The device description gets a powerCutAfter count, and Record checks it after every call it records. Because Enter also goes through Record, every call counts toward the cut whether or not it can fail. Once the power is off, Enter returns a fixed m_powerOff fault, which is ERROR_NOT_READY and persistent. It does this before it touches the per-op counters, so the fault list in the device no longer applies after the cut. I also want CutPower to be public, alongside PowerWasCut, so a test can cut at an exact moment instead of counting calls. CutPower has to be idempotent, because Record will keep calling it on every call after the threshold.

MoveFileEx needs the same folder and name checks as CreateFile. So I pull those checks out into ResolveFile, which returns an error code along with the folder and real path, and CreateFile calls it. The file Handle gains the real path and a byte count, which the write side and the medium will probably need so that unflushed bytes can be thrown away and maxFileBytes enforced. One ordering detail in CreateFile matters: the medium must hear about the creation before the truncating open, because an existing file was durable as it stood and a cut should bring that old content back. FaultOp gains MoveFileEx, and AllFaultOps and FaultOpName must list it so that fault sweeps cover it.

Tests should pin down several things. After a cut, any call that can fail reports ERROR_NOT_READY. Unflushed writes are lost. A new name survives only if its folder was flushed. A file that was truncated by CreateFile and then cut comes back with its old content. Faults injected on MoveFileEx fail the rename. powerCutAfter of 0 never cuts.